When saving a VRML file, saving a picture, printing, compiling the viewer executable or recording frames fails, the application reports the failure through the same plain notice it uses for good news such as a successful compile. Users cannot tell at a glance that something went wrong. Failures should be shown as warnings, and successes should stay ordinary notices. Some failure texts are also still in English, for example when the view cannot be read during recording. They should read in Chinese like the rest of the interface.

Right now every outcome in these export paths goes through services_.messages->notice. That covers write_vrml_file, SpeedButton17Click, SpeedButton9Click, compile_exe and capture_frame. The message service also has a warn channel, and the other controller files are moving their failure reports to it, such as the read_model_file errors, the undo snapshot errors and the invalid group connection. This file should follow the same rule: an error goes to warn, and good news goes to notice. Most call sites are plain one-liners guarded by a failed Status or a missing picture, so I only swap the method and leave the text as it is. The printing branch reports both when capture_view returns nothing and when print_picture fails, and it keeps doing so.

compile_exe is the one place where success and failure share a single call. It picks kMessageCompiled or kMessageCompileFailed with a ternary. I could keep the ternary and choose the method dynamically, but a plain if/else is clearer. It sends kMessageCompiled to notice and kMessageCompileFailed to warn.

In capture_frame the fallback Error for a missing capture is the English "the view could not be read". The other files are translating their error texts into Chinese, so I replace it with "不能读取视图的图像". The rest of the function stays as it is. It still stops recording before it reports, and it warns once with kMessageFrameNotWritten plus the frame path, not once per timer tick.

A test with a recording message sink should check which channel each path uses. A failed save, a failed print, a failed compile and a failed frame should each produce exactly one warning and no notice. A successful compile should produce one notice. A failed frame capture should also end the recording.